When the settings backup or restore file dialog is open and the user clicks the tray icon, the dialog does not come to the front. Other modal dialogs already respond to a tray click this way. The file dialog does not, so it can sit hidden behind other windows while the app waits on it. The user then sees a program that seems stuck. A tray click while either the save or the open file dialog is showing should bring that dialog forward, the same as for the app's other modal dialogs.

Today `chooseSettingsFile` fills an OPENFILENAMEW with OFN_EXPLORER and a few path flags, then calls GetSaveFileNameW or GetOpenFileNameW. Both callers, `backupSettingsCommand` and `restoreSettingsCommand`, wrap the call in a `BusyScope` on `state_`. Nothing records the dialog's window handle anywhere. The tray handling probably brings `state.modalDialog` forward when it is set, and the file dialog never fills it in. So a tray click has nothing to activate.

The difficulty is that the common dialog call blocks until the user finishes, so I can't store the handle before or after it. I considered searching for a #32770 window owned by the main window after some delay, but that is racy and could pick the wrong dialog. Moving to the COM IFileDialog would be a much larger rewrite. A hook procedure is the small fix. I'll set OFN_ENABLEHOOK, point lpfnHook at a hook function, and pass the AppState through lCustData. On WM_INITDIALOG the lParam is the OPENFILENAMEW, which lets the hook recover the state. With the explorer form, the hook's window is a child of the real dialog, so the window to record is GetParent(hook). If that is null, I fall back to the hook window itself. The hook returns 0 so the default processing still runs. To make the state reachable, `chooseSettingsFile` gains an `AppState&` parameter, and both call sites pass `state_`.

On edge cases, I guard against a null state pointer. I still need to check who clears `modalDialog` once the dialog closes. `BusyScope`'s destructor or the tray code may already reset it. If nothing does, a later tray click would try to activate a destroyed window. That should be confirmed rather than assumed. Using the hook must also keep the explorer-style dialog, and OFN_EXPLORER stays in the flags for that reason.

A test should drive the real dialog. It starts a backup, waits until a #32770 dialog is visible, and moves focus to another window. It then clicks the tray icon and checks that the foreground window's class is the dialog's class. Finally it cancels the dialog and checks that the app is no longer busy. The test helper needs small actions to wait for a dialog, cancel it, and report the foreground window's class.